The main window does not yet behave like a complete program across its life. Nothing greets the user with the about box when the program starts. The window's contents do not re-lay themselves out when the window is resized. The options window is not reachable from the main window. The stored choices for showing the toolbar and status bar are applied while the window is being built, not as part of starting up. Start-up, resizing and closing should each follow one clear path, so the window acts the same way every time it runs.

At the moment `Form1`'s constructor wires everything up, and `addShowSwitch` reads the stored toolbar and status-bar settings on the spot. It sets each widget's visibility and toggle state before any start-up step runs. `closeEvent` checks `isEnabled()` and `offerToSaveChanges` inline. There is no `resizeEvent`. The result of `installVolumeAdding` is thrown away, and `installViewToggles` returns a pointer that the constructor stores.

I want building the window to be separate from starting it. The view switches will be created checked by default. The step that applies the stored settings goes into `lifecycle.viewOptions`, and `HelpCommands` registers `lifecycle.showAboutBox`, so a later load step can run both in order. `installViewToggles` will set `window.viewToggles` itself. I will keep the `volumeAdding` result so later steps can reach it, and install the options window here. Closing will go through `Form_Unload`. That routine probably keeps the enabled check and the offer to save, which is why the `CollectionCommands` include can go, but I still need to check that.

Resizing will call the base `resizeEvent` first, so the geometry is current. It then hands a `MainWindowLayout` to `Form_Resize` along with `FormLoaded`, so a resize before the window has loaded should do nothing. One edge case: a stored value that is not a Boolean must leave the widget shown and its switch checked. The test should build a second window from the same settings and run `Form_Load` on it. It should then check that the about box exists and is visible, and that the status bar and toolbar stay hidden with their toggles unchecked.